The organization generator builds people and units, but a generated organization has no appraisal history, so anything that needs a completed project has to be set up by hand. I want the generator to also produce one finished appraisal project for that organization. Every employee and every unit should be graded from scores drawn with the generator's seed. The project should end closed and pass the database invariants, so generated organizations are useful for reports and exports at any size.

Today runCycle turns off commit syncing for its connection while it writes the demo year. On PostgreSQL it sets synchronous_commit off. On SQLite it reads the current pragma synchronous and sets it to off. A local Restore struct puts the old setting back on SQLite, or sets synchronous_commit on for PostgreSQL, in its destructor and swallows every exception. The finished-project generator writes the same kind of work: one evaluation table per object, each with many small transactions. It needs the same speed-up. So I am lifting that code into a reusable RAII class, UnsyncedCommits, declared next to the other cycle helpers. It is non-copyable, keeps the restore statement it built, and catches only DbError in the destructor, since a lost connection is the one case where restoring cannot happen. runCycle then holds one instance, and the new generator can hold another instead of copying the pragma logic. The header comment limits it to databases being built, which is also why this should not become a setting on the connection.

The test should use a small organization: 80 employees, 8 units, 3 levels. It checks that the invariants still hold, and that the project has exactly one object per employee plus one per unit, with a table for each. Every object must be ended and carry a grade name. The draws must give at least three different grades. Exactly one object must have EO_IfOneNo set with a zero sum, which is probably the vetoed case. No flow may still be flagged as current.